The link benchmark's verdict on whether the protocol reaches at least half the raw round-trip rate of 71-byte frames is unreliable. It measures the raw rate once, up front, and then times the 8 MiB send and receive, which take seconds. Meanwhile the machine's speed drifts, so the same build can print "met" on one run and "missed" on the next. I want a comparison that holds up against that drift, repeated enough that one bad stretch doesn't decide the outcome. It still has to check that both transfers carry the image unchanged.

Today main turns echo on in the simulated reader and calls RawRoundTrips once for the given number of rounds. It turns echo off and prints that rate. It then runs one full send and one full receive through ReaderLink, timing each with Clock. It checks that the reader's memory and the sink's image equal the built image from byte 64 on. Finally it divides each transfer's blocks per second by that single raw figure. The target is met if both rates are at least raw / 2.

The weak point is timing. The raw figure is taken before either transfer starts, and the receive ends after two multi-second transfers. If the machine slows down or speeds up in between, the ratio reflects that drift as much as the protocol. Recent work on how the COM port is read (on the owner's event loop through a socket notifier instead of a reading thread) makes this ratio the number I want to trust. A single sample compared against a stale baseline is not good enough for that.

My plan is to wrap the echo toggling and RawRoundTrips in a small local lambda so the raw rate can be sampled cheaply. Each transfer is then bracketed: raw before send, raw between send and receive, raw after receive. The send is measured against the mean of the first two samples and the receive against the mean of the last two. The middle sample serves both, so three raw measurements cover two transfers. I repeat the whole thing three times and take the median ratio, index 1 after sorting, for each direction. Median of three rather than mean lets one disturbed round be outvoted. Taking the best round instead would bias towards optimism. I also considered simply raising the raw round count, but that does nothing about drift during the transfer itself.

The pass check moves from rates to ratios: met means both median ratios are at least 0.5. The exit code still reports only whether the transfers succeeded and the data arrived intact, and it returns 0 whether the target is met or missed, as before. Each round prints its times, rates, the raw mean it was compared with and the ratio, then flushes stdout so progress shows during a long run. The header comment gains a note that the raw rate is measured around each transfer.

Edge cases: the same ReaderLink, builder and sink are reused across rounds. So the data check has to run inside the loop after each pair of transfers, not once at the end. Otherwise a corruption in round one could be masked by a later receive, since the sink is probably refilled each time. A transfer failure or a mismatch in any round still returns 1 immediately. I need <vector> for the ratio vectors. std::sort needs <algorithm>, which is probably already included since std::equal is used, but that is worth a glance. Echo must always be switched back off before a transfer, and the lambda guarantees that.

There is no unit test for the benchmark itself. What I want to confirm by running it is that every round passes the data check, and that the three per-round ratios land close together. Their spread shows whether the bracketing actually tamed the drift. The final median line should also agree with the met or missed verdict printed after it.